The link tests check that the ack wait ends at its deadline and the block is retried. They do this twice, in two places: once from tick 0, and again in another file from 1 s before the tick counter wraps. The two copies are nearly the same and can drift apart. One test should cover both starting ticks.

Right now AckWaitLastsUntilTheDeadlineThenTheBlockIsRetried runs with the clock at its initial tick. A separate test, AckWaitAcrossTheTickWrapStillEndsAtItsDeadline, lives in the timer test file. It first calls clock.Advance(0xFFFFFC00u) and then runs the same script: three silent one-byte reads at 0x20, a reset, then a reply of 0x42. Its body matches the first test's script, so keeping both means maintaining the same expectations twice.

I will turn the LinkTest case into a value-parameterised fixture, AckWaitTest, deriving from LinkTest and WithParamInterface<uint32_t>. The test advances the clock by GetParam() before scripting, and is instantiated with 0u and 0xFFFFFC00u. Advancing by 0 should leave the clock where it starts, so that case should probably behave like the old test, though the clock's Advance is worth a quick look to confirm. The wrap copy in the other file then goes away.

Each instantiation must pin down the same thing. The third silent read ends past the deadline, and the retried block after the reset yields 0x42 with the script fully consumed. This must hold even when the deadline arithmetic crosses the 32-bit wrap.